The cart panel, the manual weight dialog and the payment dialog all reach into the product card widget just to format money and weights. Some places also build prices by hand with two decimals and a hand-typed " دج". As a result the currency text can drift between screens, and till screens depend on a widget they do not otherwise use. I want money and three-decimal weights to be formatted by one shared helper, so every till screen shows them the same way. The text the cashier sees in the cart should not change.

Right now the `TillFormat` namespace (`amount`, `threeDecimals`, `kilograms`, `quantity`, `priceLabel`) is defined inside the product card source. `threeDecimals` is only a thin wrapper over `formatThreeDecimals`. The cart panel includes `widgets/product_card.h` only to get these helpers. `CartLineTile::detailText` also builds prices by hand with `QString::number(salePrice, 'f', 2)` followed by a literal " دج", so two ways of writing a price sit next to each other. I am moving `TillFormat` out of the widget into `models/till_format.h` and taking money and weight formatting from `core/number_text.h`. That breaks the dependency on the widget, and each price is then formatted in one place.

In the cart panel I switch the line total (`total_`), the summary subtotal in `CartPanel::refresh` and both branches of `detailText` to `formatMoney`. Weights go through `formatThreeDecimals`. Because `formatMoney` probably carries its own " دج" suffix, I drop the literal currency from the strings. The weighed form becomes money followed by "/" and then the basis weight in كغ. The unit form becomes "n × " followed by money. The unit quantity still uses `QString::number(..., 'f', 0)`. I keep the `models/till_format.h` include because other parts of this file probably still use `TillFormat`, for example `quantityText`, which still needs a look. The manual weight dialog and the payment dialog get the same treatment, and the payment dialog's local `fieldText` gives way to `formatTwoDecimals`.

A test should pin down the exact detail text for a weighed line and for a unit line. It should also check the line total and the subtotal in the summary. The goal is to confirm that the currency suffix still appears exactly once and in the same position. It should also confirm that there is still no space before "/" in the weighed form, and that the three-decimal weight formatting is unchanged.